When a TIFF media object is closed and then reopened in the same file session for appending, writing more frames should add to what is already there. This matters most for JPEG-compressed frames, whose frame index may not survive the reopening: the media then has no known end for its existing data and no starting point for the new frames. The expected result is that appended frames are stored after the old ones and the image gets a new directory. Every frame, old and new, should read back correctly: exactly when uncompressed, closely when JPEG. The stored image must also stay readable by libtiff.

For JPEG images, `dataEnd` takes the end of the frame data from the last entry of `state.index`, using `state.index.entry(state.index.entryCount() - 1)`. That only holds if the index was built in this session. An image opened with `kMediaOpenAppend` may come without an index. In that case `entryCount() - 1` points before the first entry, so the computed end is meaningless. `writeJpegFrames` also goes straight to `writeRawFrame` or `writeEncodedFrames` without making sure the index holds a starting offset. Frames written after reopening therefore lack the first position that later entries, and frame reads, are measured from.

I'll fix both ends of this. In `dataEnd`, when the index is empty, the data ends where it starts, at `state.dataStart`. In `writeJpegFrames`, before either write path runs, a small helper seeds the index if it is empty by calling `appendPosition`. That call probably records the current append offset as the first entry. Because the helper returns at once when the index already has entries, a fresh media object that already has its first position is left alone, and the second and later write calls in one session are unaffected. I could instead rebuild the full index from the existing directory when the media is opened. That is more work, and the write path needs only a valid starting point, so seeding lazily where frames are written is the smaller fix. Uncompressed images work out their end from `sampleCount` and need none of this.

Other places that assume a non-empty index for JPEG probably need a look too, such as the code that writes the new directory on close. I also need to confirm that `appendPosition` puts the first frame after any data the earlier session already wrote.

The test should run both uncompressed and JPEG frames through the same sequence. Write two frames and close. Find the master mob by ID, reopen it with `kMediaOpenAppend`, write a third frame and close again. Then reopen for reading and check that the sample count is 3. Uncompressed frames must match byte for byte, and JPEG frames must reach a PSNR of at least 40. libtiff must open the stored image, and for JPEG the frame index should hold 4 entries. The test closes the file inside the loop so that each pass starts clean.